The flood tests for the message box measure how much resident memory the process uses with a private helper that reads the process status file. Other test files probably have the same kind of small process-level helpers, so the same job is done in several places. I want the memory reading to be one shared test utility that any test can call. The flood tests should keep doing exactly what they do now: at most one visible box, every message counted, and memory growth under the same limit when the build is not sanitized.

Right now the flood test file has its own RssMiB function at file scope. It opens /proc/self/status, finds the VmRSS line, reads the number after the label, and divides by 1024 to get MiB. It returns 0 if the file cannot be opened or the line is missing. Both flood tests use it the same way. TenThousandBadFilesOverSerialOpenOneBox takes an early reading at batch 19, and TenThousandRefusalsOpenOneBox takes one at batch 39. At the end, when kSanitized is false, each test checks that the memory grew by less than 32 MiB. Other test files in the suite also keep their own process- or socket-level helpers. One example is a raw-socket SendAndLeave in the TCP server tests, which is also being moved behind a shared header. So this file is one part of a wider cleanup.

I plan to move the reader into a shared support header, ProcessFigures.h, under the testsupport namespace. The flood tests would then call testsupport::ResidentMiB(). The removed body does not depend on anything else in the file, so the move is simple. The shared version must keep the same behaviour: result in MiB, and 0 when the figure cannot be read. If it does not, the 32 MiB threshold would mean something different. A failed read gives 0 for both the early and late readings, so the difference is 0 and the check passes without testing anything. I am keeping that behaviour as it is, not making it stricter, because turning it into a failure would also change tests on platforms without /proc.

I am also removing the SerimarkGlobals.h include. As far as I can tell nothing in this file needs it any more, but I still need to check that kSanitized, or anything else the file uses, does not come only from that header. If it does, I have to include its real source directly. The QFile include may only have been needed by the removed helper. It probably does no harm if it stays, but I should check the includes after the change. The new header must be added to the test support target so every test binary that includes it links.

For verification, the two flood tests should build and pass as they do now. The same batch points must set rssEarly, and the same 32 MiB check must apply in unsanitized builds. The shared function itself needs a quick check that it returns a positive value on Linux. It is also worth confirming that no other test file still defines a local RssMiB under that name, because that could cause a conflict or confusion later.